The Modbus test server cannot yet act out several misbehaviours a real device shows. It cannot flood a client with frames that answer nothing, send stray bytes after a valid answer or before it, or answer a few requests and then go quiet while still reading. Without these, the reader's handling of unrelated frames, junk and a device that stops answering mid-read, including Ctrl+C during a probe, cannot be tested.

Handle today reads a request and then acts on options_.behaviour. NeverAnswer returns before any answer is sent. GoAway compares the request count seen against options_.answered. The switch covers the delay, exception, other-unit and short-answer cases before falling through to the normal mapping path. I am adding four behaviours. FallSilent reuses the same seen > options_.answered test as GoAway but keeps the connection open and just returns true, the way NeverAnswer does. Folding it into the NeverAnswer check keeps it to one line. That is what the Ctrl+C probe test needs: the first request (the coil) is answered, and the second waits indefinitely.

Flood builds a burst of 64 copies of an 11-byte frame. Each frame has transaction id 0, the request's unit byte query[6], function 3, two bytes 0xBA 0xD0. The handler keeps sending bursts until stop_ is set or a send fails, then returns false so the connection closes. That way the server's shutdown cannot hang on it. TrailingJunk appends a 7-byte header whose length field of 6 promises five more bytes that never arrive. JunkFirst puts 7 bytes that start no valid frame before the answer. Both go out in a single Send, with the answer in the same write. The header needs the new enum values with doc comments. The tests should check that the reader times out per request under the flood and counts the discarded frames, that it returns the answer without waiting for trailing junk, and that a probe keeps the tags already read when it is interrupted.